From zvrctl I can show a thermostat and select a comfort, but I cannot do three things the panel software does. I cannot give it a direct set point. I cannot select comfort 0 ("Geen comfort geselecteerd."). I cannot store its four comfort temperatures.

I want `climate setpoint <degrees>` to accept both "21,5" and "21.5". `climate comfort 0` should work. `climate store a,b,c,d [--start n]` should program the comforts into both the module and the project's member, then optionally start one. `climate show` should report the current set point and comfort 0. Values out of range, or a store with fewer than four values, should fail with exit code 2, and `--dry-run` should print the telegrams.

The thermostat protocol treats a direct set point differently from a comfort. The value, doubled to half-degree steps, goes out twice: first with 0x70, then with 0xC0. A System telegram follows that names the member. For 21,5 on member 4 that gives "2b 70", "2b c0", "04 b5". Comfort 0 is request code 10, so it gives "0a e0" and "04 d5". The simulated thermostat needs a `direct` flag and a kept `setPoint` so the end-to-end run can confirm the module received it. The sim's state JSON should also report the set point.

Storing comforts means writing the four doubled temperatures into memory slots 6 and 7 as two byte pairs. For 12, 22, 17 and 17 that is 24/44 and 34/34. The same bytes go into ModInfo1 to ModInfo4 of the member in Members.xml, so the project and the module never disagree. I keep the encoding in the climate module, where the display image already lives. That lets the CLI, the panel and the tests share one definition of the bytes, so the CLI does not build them itself. `--start 2` then selects "Dag", which lands on 22 degrees and clears the direct flag. After a set point, the shown state should refresh once, two seconds or more later. A late timer tick must still refresh, and only once.

The edge cases are the parsing and the ranges. A Dutch decimal comma and a point must both parse to the same 21.5. The byte is truncated, never rounded up. The CLI should refuse 41 degrees with exit 2, even though the encoder caps values to a byte. A store with three values is a usage error and must also exit 2, and must not silently pad the missing comfort.

The end-to-end test runs against a live simulated bus. It sets 21,5, waits until the module at group 5, address 4 is direct, and checks its set point is 43. It checks that `climate show` prints "Temp.: 20,5  Instelling: 21,5  Comfort: 0  Toestand: Actief". It then stores the comforts with `--start 2`, waits for comfort 2, checks slots 6 and 7, and checks the ModInfo attributes in the written XML. Finally it pins the dry-run telegrams for comfort 0 and for a set point given with a point, plus the two error exits.